When I read the first of two open logs again in another encoding, it seems to move to the end. The recent-files list then gets a second entry with the files in reversed order, and the encodings are matched to the wrong files. A file read again should keep its place. Its entry in recent files should stay the same set, with the new encoding on the right file. If the reread fails, the error should name the file, and the window title should stay current.

`MainWindow::readAgain` calls `reopenSource` on the document and then `rememberOpenFiles`. The reopened source comes back with a new id, so the old id is gone, and it probably gets appended where the open file paths are built. The window test selects the second file, and appending the last file leaves the order unchanged, so it never catches this. I will select index 0 instead. The test then checks that the source list still has two entries and no longer holds id 1, and that the items return as "app1 (1)", "app2 (1)". The front recent set must list app1.log first, with encodings Utf16Le then nullopt. No recent set of two files may start with app2.log.

The ordering fix belongs in the document's reopen path. The document test should check that `openFilePaths` is identical before and after a reopen, and that the status line count leaves out withdrawn lines. Where exactly the order is lost still needs a look. In `readAgain` I catch `std::exception` rather than only `cpp::IOException`, so a decoding failure is also reported instead of escaping. I look up the source's `fullName` before reopening, because its id disappears afterwards, and I put the name in both the log line and the message box. On success I call `updateTitle` before `rememberOpenFiles`.